The reset command ignores the trace option: when I ask for tracing, a write shows on the console what crosses the serial port, but a reset shows only its one-line result. I want reset to trace its port traffic the same way, so that when a board fails to reset I can see the actual line activity. Without tracing, reset output should stay as it is. It would also help if a write's trace included the initial line-settings step, which it does not show today.

Today `writeOnePort` builds its port by hand. It creates a `PortControl` from `makePortControl`, calls `setSettings` on that raw serial port, and only then wraps it in a `TracingPort` when `options.trace` is set. So the baud setup never shows in the trace. `resetCommand` uses a bare `makePortControl` and never wraps it, which is why reset cannot trace at all. Adding a second copy of the optional-wrapper dance inside the reset lambda would work, but the same three steps would then live in two places. I would rather have one small class that owns the serial port, adds the tracing wrapper when asked, and hands back whichever `PortControl&` applies.

In that class the order of the members matters. The optional `TracingPort` holds a reference into the serial port, so it has to be declared after the `unique_ptr` and therefore destroyed before it. In the write path I call `setSettings` through the returned reference, so the settings change now goes through the tracer. In reset I use an empty prefix, as its log lines already do, and take `steady_clock::now()` as the start time. `setCommPort` and `pulseResetLine` then go through the traced port.

`ResetOptions` probably needs a `trace` field, and the command-line parsing for reset likely needs to fill it in. I still have to check both. A test should show that reset with tracing on prints the port traffic for the reset pulse, that reset without it prints only the reset summary, and that a write trace includes the settings step.